The logic that strips an address for the debug log exists twice, once in the portal session and once in the web browser layer. The two copies can drift apart. A stray query, fragment or user info would then leak an account's ID or password into the logs. One shared rule is wanted.

Right now PortalSession has a private static loggable(QString) that parses the address into a QUrl and prints it without query, user info and fragment. WebEngineBrowser's source file has its own free loggable(QUrl) that does the same thing with the same flags. Both copies happen to agree today, but nothing keeps them in step. One of them also carries a comment that speaks only of the query. I'll put a single inline loggableAddress(const QUrl&) in the header that already holds the fixed addresses and the address comparisons. I'm taking a QUrl rather than a QString because the browser mostly has QUrls in hand, such as info.url() and the url it loads. The session can wrap its strings in QUrl at the call sites.

Along with this, the header needs QUrl included. PortalSession loses its private declaration and definition. WebEngineBrowser drops its local helper and includes the header. Every log call switches over to the shared function. A test should pin down that an address with user info, a query and a fragment comes out with only the scheme, host and path. It should also check that an address without any of these comes back unchanged.